A form's OnPaint handler does not run at the moments the form's own surface needs drawing again, as the program logic expects. When a click changes a label's caption or position, or hides a control that sits directly on the form, the form should paint exactly once afterwards. It should not paint for changes inside a group box that draws itself or for an edit's text. It should not paint again because of what its own paint changed. It should paint after activation, when uncovered, and when an overlapping window goes away, but not when a window beside it goes.

Forms in this program draw part of their content in OnPaint: lines, boxes and text over their own surface. That drawing has to come back whenever something on the form's own surface changes or the window is uncovered. Otherwise the picture the user sees is stale or partly erased. The test file already checks that a paint box draws through its OnPaint and that the form is drawn when grabbed. It does not yet check when the form's own OnPaint runs relative to input events, activation and exposure.

The rule I want is narrow. After one input event, the form paints once if that event changed what lies directly on its surface. Examples are a label's caption, a label moved with SetLeft, or an edit hidden. Three changes in one click still give a single paint. A label inside a group box does not count, because the group box draws itself. An edit's typed text does not count either. A change made by OnPaint itself must not schedule another paint, or a handler that writes a counter into a label would loop. A real expose of the window must still paint. I probably need to change the paint scheduling in the form code, and that still needs a look.

To pin this down I'll use a small SurfaceForm, 248 by 127. It has Label1, Button1 and Edit1 on the form, and GroupBox1 at 120,8 sized 100 by 80 holding Label2. The first test counts paints. Showing the form gives one paint, because the first expose is that paint. A click that changes Label1 and hides Edit1 brings the count to 2. A click that only changes Label2 and Edit1's text leaves it at 2. A Repaint whose OnPaint sets Label1's caption brings it to 3 and no further. Then I send a QExposeEvent over 0,0,240,100 to the window handle, which should give 4. This needs the QExposeEvent and QWindow headers.

The second test uses two forms, A and B, with an EventLog watching both. A's OnActivate also changes Label1's caption. Clicking A at 230,95 must log "deactivate B", "activate A", "paint A" in that order, with no second paint. That point is on the bare form, right of and below the group box. So the activation's own surface change folds into the same single paint.

Next, B lies over A after both are shown, so hiding B must log just "paint A". Then I move B to 400,300 with the same size, where it no longer overlaps A, show it, click A again and clear the log. Hiding B now must log nothing. This is the edge case of an unrelated window closing: the form should not repaint for it. Paint depends on real exposure, not on any window going away.

Both tests run the event loop with ProcessEvents before the checks that follow showing, repainting, exposing or hiding, so deferred paints are counted. The exact counts guard against both missing and duplicated paints. I'll keep the existing paint box test as it is. It still has to pass once the scheduling changes.